Several UI tests each turn a form or grid into a picture for pixel checks, each in its own way. Some rely on a grid-specific shot header. Another writes numbered PNGs into its own temp directory and reports failure itself. All of these should share one support helper, so rendering behaves the same everywhere and the copies stop drifting apart.

Right now this date-time picker test gets its `Render` from a grid-local "GridShot.h" and also includes "support/TempDir.h". Its `Shot()` just wraps `Render(*Form)`. Another fixture carries its own `Render()`. That one builds a path in a `TTempDir` named from a `Renders` counter, calls `Headless::RenderToPng`, loads the result into a `TBitmap`, and calls `ADD_FAILURE` when that fails. So there are two ways of doing the same thing. The grid header is also an odd dependency for a picker or combo test.

I'm moving the rendering into a support header, "support/ControlPicture.h", that offers `RenderPicture`. Here I swap both includes for it and point `Shot()` at it. The same swap goes into the combo test, the drop-down hot-state test, the grid render tests and the fixture with the temp dir. That fixture's `Dir` and counter can go. The existing pixel assertions already cover this, so they should still pass unchanged. The helper probably needs to report a failed render itself, since that fixture's check goes away.